The alarm rule is hard to check against its callers. Each alarm type's meaning (upper limit, lower limit, inside or outside the band) is stated only in the implementation, and nothing pins down what happens for NaN or infinite readings. The rule should be documented where it is declared, with those edge values confirmed by tests.

Today `IsAlarm` is defined out of line in this file. Type 0 fires at or over `fUpper`, type 1 under `fLower`, type 2 inside [lower, upper), type 3 outside it, and any other type never fires. Because every branch is a plain ordered comparison, NaN already gives false for all four types, even type 3. Infinities fall out naturally: +inf fires types 0 and 3, and -inf fires types 1 and 3 but not 2. I want that contract visible at the declaration, so I move the body inline into the class with a comment that spells it out. I add no explicit `std::isnan` guard; it would be redundant as long as the comparisons are not rewritten in negated form, which would flip the NaN result. The test table gains NaN for each type plus the infinity cases above, except +inf under type 3.

While I'm here, `EvaluateAlarms` splits each watched id with signed `id / 16` and `id % 16`. Watched ids are valid channel ids and never negative, so I cast once to `std::uint32_t` and document that assumption for both the slot lookup and the position. `g_AlarmTable[id]` still indexes with the original id.